The shot-queue benchmark reports one figure for ten Return presses: the longest event-loop pass. Under the offscreen platform the window is painted in software on the GUI thread, so that pass mostly measures painting rather than the capture path it is meant to judge. The first press of a project also pays one-off setup costs. Keys may not reach the window at all, since nothing activates it. The thumbnail timing listens to swap notifications that can arrive on another thread. I want the benchmark to show how long the capture path itself holds the GUI thread, with painting and one-off costs kept out. I also want a way to skip the slow PNG comparison, and a way to see which other deliveries are slow.

Right now `PassWatch` times the gaps between event-loop passes while ten presses are posted 100 ms apart, and prints the longest against the 16 ms target. That is an honest wall-clock figure, but on the offscreen platform the scene graph paints in software on this same thread. A long pass can be a repaint of the timeline and not key handling or shot reports. So the number cannot tell me whether the capture path is within budget. I want a second figure: the longest single delivery that belongs to the capture path. That covers a key, a shot's report, and everything they run synchronously.

The natural place to measure deliveries is `QApplication::notify`, so I'll replace the plain `QApplication` with a small subclass that times each delivery while a `watching` flag is on. Nested notifies would double-count time already inside an outer delivery, so I'll keep a depth counter and time only the outermost. Worker threads also go through `notify`. I'll skip anything not on the application's own thread, otherwise writer workers would pollute the figure.

Classifying a delivery as "capture" means KeyPress or KeyRelease, or an event whose type falls between 1303 and 1346 delivered to a `WebCamWindow`. That range is probably where the camera's custom report events sit. I'll check this against the event-type definitions before trusting the label, because a wrong range would silently miss the reports. Everything else that takes 8 ms or more goes into a list. With `--why` I print the four slowest from that list next to the capture figure. Without it I print just the capture figure, so the default output stays short. The report also resets its state, in case it is ever called again.

Three things around the measurement need fixing too. First, keys only reach the keyboard handling in the active window, and there is no window manager under a virtual display. So I'll call `requestActivate()` and wait for `isActive()` before the project opens. Second, the first frame in a project builds the captured frame layer and the first delegate, which is a one-off. I'll take one warm-up shot and let it land before the ten presses, so that cost doesn't appear as a regression. Third, the thumbnail latency lambda is connected to `frameSwapped`, which is emitted on the render thread when there is one. Calling `itemAtIndex` and reading item properties from there is wrong. Giving the connection `&w` as context with `Qt::QueuedConnection` moves that work to the GUI thread. The queue adds a little latency to "shown", which is acceptable against a 40 ms period.

The PNG comparison encodes a full picture with the plug-in's writer, and that is slow when I only care about the press figures. A `--no-png` switch skips `pngFigures`. The usage comment and the header notes need updating to describe the new figure and both switches.

There is no automated assertion here; it is a benchmark. What a run should confirm is that the ten presses still yield ten frames, all written. The capture-path figure should print next to the existing longest pass and should come out no larger than that pass. With `--why`, the slow deliveries listed elsewhere should name painting or interface timers, not the camera window. If a key or camera report shows up in that list instead, the classification is wrong.